The delivery commission report ("Relatorio de Comissão de Entrega") builds its page by hand. It pushes formatted text rows one at a time and keeps its own running total for the "Total" line. Other reports in the project are moving to a shared, declarative description: columns, field names, data rows and a summed total. This report should be defined the same way, with the same title, header lines, column captions and total label. That way the layout, alignment and totalling behave the same across reports, and there is no separate accumulation loop to maintain or get wrong.

Today TFormEntComQ::Relatorio creates a PageReport directly with its title and A4 paper. It calls CabecalhoEmpresaRelatorio on it, adds the period and delivery-person header lines, and declares five columns with character widths. It then loops over Linhas, emitting Detalhe(l) for each row while adding l.valor into a local Decimal. At the end it writes a Total line formatted with AlinhaDireita("#0.00", 12, …). Each report repeats this imperative pattern, including its own summing. That is what the sibling reports (delivery sales, expenses, payables) are dropping in favour of the band-style description in platform/ReportBands.h.

I will fill a BandReport. I set titulo, papel A4, empresa from the value-returning form of CabecalhoEmpresaRelatorio(), and the same two header lines. The columns get their same captions plus field names: CODIGO, NOTA, DATA, CAIXA and VALOR. The widths are in the new units the other reports use, so the old character widths do not carry over. Only the commission column is right-aligned, formatted through the same AlinhaDireita mask, and marked as summed. rotuloGeral keeps the "Total" label. Rows go into r.dados as raw values rather than preformatted strings, with the Decimal wrapped in QVariant::fromValue, so the report engine can total it itself. That removes the hand-kept accumulator, which is the point of the shared approach, rather than keeping Detalhe-driven string rows.

Edge cases are few. An invalid date becomes an empty string, not whatever FormatDate would produce. An empty Linhas list should still yield the header and a zero total, which depends on how the band engine treats empty sums and is worth checking. There are no groups here, so none of the group settings that the expenses and payables reports use apply. Detalhe is no longer used by Relatorio. I should check whether anything else calls it before deciding whether it stays. The PageReport constructor that accepts a BandReport is assumed from the sibling reports.

A test should build the report from a few known LinhaComissaoEntrega rows and check four things. The captions must match, each data cell must carry the right value, and a missing date must give a blank cell. The general total must equal the sum of the valor fields, formatted with the "#0.00" mask and labelled "Total".